The BMP-writer test that checks an independent reader sees the same pixels and palette, plain and RLE8, does not match the layout the project's formatter produces. Its switch cases sit on single lines with aligned trailing comments, and the embedded Python script splices the path inline. The test should be reformatted to the formatter's output, with no change in what it checks, so formatting checks stay clean.

The test fills each row with a pattern chosen by a switch on the row: all-different values, pairs, runs of three, one long run of 200, and a mixed default. Each case is written as one line, `case N: v = ...; break;`, with its comment aligned at the end. The formatter does not keep those one-line cases. It puts the assignment and the `break` on their own lines, and the comment then trails the `break`. The default case has no `break`, and being last it needs none, so it becomes a label followed by the assignment with its "mixed" comment. The Python source passed to RunPython joins string literals with `path` on one line. The formatter breaks that expression around the `+` operators, so `path` ends up on a line of its own. I am accepting the formatter's output rather than hand-tuning it or adding exemptions, because the same pass is reformatting other sources: include order, long calls, if/else bodies.

This is layout only. Each row keeps the same pixel values, and the script text that reaches Python is the same string. So the test should still exercise WriteChannelBmp identically in both the compressed and uncompressed forms. No new assertions are needed. Rerunning the test and confirming the formatter reports nothing for this file is enough.